The button actions for STORE, SAVE, LOAD and UPDATE are buried among the other main-window code, so they are hard to find and maintain. Each action should be callable on its own and grouped with related code: preset slots, preset files, and firmware.

The MainComponent header already groups its helpers by the source file that implements them. Under device preset slots (MainComponentPresetSlots.cpp) it declares only checkPresetLocked. Under firmware version alerts (MainComponentFirmware.cpp) it declares only showVersionError. The work behind the STORE, SAVE, LOAD and UPDATE buttons probably sits inline in the button callbacks, which makes the class hard to follow. I want each button to call a named member function, and I want that function declared under the matching file section. The store dialog goes with preset slots. Saving and loading a preset file get a new section with their own .cpp. Choosing a .bin file and confirming its release goes with firmware, so I'm renaming that section to cover the file, the release check and the version alerts.

I prefer one member per action over a single dispatcher keyed by button, because the header already uses one plain member per task. The new MainComponentPresetFiles.cpp has to be added to the build. The existing callbacks still need checking, so each one forwards to its new member and its current behaviour stays the same. The main thing a test should pin down is that each button still does exactly what it did before. That includes cancelling the file chooser, and choosing a file that is not a .bin.